Control captions are drawn in their text colour with nothing behind them. When a theme puts dark text on a dark control face, for example black on blue, the caption can barely be read. Captions should stay legible under every colour theme. Where the text colour already stands out well against the control's background, nothing should change. Where it does not, the letters need enough separation from the face that the user can still read the label, without the theme's chosen colours being replaced.

Today draw_caption sets the caption font, sets the pen to qt_color(color), chooses the layout direction from the text, and draws the text once into the box, vertically centred. It never looks at the control's own face colour, so nothing prevents a pairing like black on dark blue from turning into nearly invisible text. The caption colour and control.back_color() are chosen independently by the theme, and that is the root of the problem.

Overriding the ink colour would fight the theme, and it could also break captions whose colours were chosen on purpose. Instead I measure how far apart the two colours are, using WCAG-style relative luminance contrast, which runs from 1 to 21. When the ratio falls below 4.5, the usual threshold for readable text, I first draw the text four times at one-pixel offsets left, right, up and down, as a semi-transparent halo, and then draw the real text on top in the original ink. The halo is white for dark ink and black for light ink, decided by qGray of the ink with a cutoff of 128, and it uses alpha 150 so it softens the edge rather than forming a hard outline. The flags are computed once and shared by every pass.

Edge cases are captions at or above 4.5, which must render exactly as before, and empty captions, which still return early. The pass order also matters: the halo goes first, so the real text stays crisp. Right-to-left text is fine because the layout direction is set before any drawing. std::pow needs cmath. A test should pin down the contrast function's endpoints, 21 for black on white and 1 for identical colours, and show that the halo is drawn only below the threshold.